Batch resizing reports file failures from several threads at once. Error messages built from errno use strerror, which is not safe to call from multiple threads simultaneously, so a message can come out garbled. Failure messages must stay word-for-word the same, e.g. "Permission denied", and be reliable under parallel jobs.

In OutputFile, failCreate turns an errno into "Cannot create file "…". <reason>" with std::strerror. sync does the same when fdatasync fails with anything other than EINVAL, and so does closePublished when close fails with anything other than EINTR. The source-file open path, the codec failure path and the command-line write-error report all do the same. std::strerror may hand back a shared static buffer. Batch jobs fail in parallel, so two workers can overwrite each other's text. The fix is one helper in the error header that returns the system's words as a std::string, and every call site switches to it.

I am not adding strerror_r at each site, because its two signatures (XSI and GNU) differ and the handling should live in one place. The helper must give the same words as strerror, because tests compare the exact strings "No such file or directory" and "Permission denied". The cstring includes probably become unused and can go. printResult needs .c_str() on the returned string. Tests should keep asserting those exact messages.